Turning a row of a candidate table into work for the archive or delete engine is written out twice. The archive and delete buttons on the main form do it, and the automatic "execute all" runs in the archive module do it again. The copies already differ in small ways: the form keeps the "same size and time" comment and the auto path does not. I want a single place that says what a listed row means to the archive run and to the delete run, so that a marked row and an auto-run row always produce the same item.

Today AutoArchExecuteAll loops over FSystemArch and fills a TFileInfoItem field by field for each row. It reads the file name, absolute and relative directory, Groesse as the size, an empty TDateTime and the Attribute column cast to std::uint32_t. AutoDeleteExecuteAll builds each TDeleteItem by aggregate initialisation. The path comes from ConcatPathNames of AbsPath and FileName, and a TExpectedFile is made from Groesse, the Datum column and std::nullopt. In the form, spbSystemArchClick and spbSystemDelClickClick do the same work for marked nodes. They map each node to a table row through the Index column and use module.CandidateColumns() where the module uses FColumns, which are probably the same columns. Nothing ties the two copies together, so a change to one, such as a new column, silently leaves the other behind.

I plan to put the conversion on TdmOlvexArchiv as two public const members that take the table and a row and return the item. Both the auto loops and the form loops then call them. The form's node-to-row mapping and its IsMarked filter stay where they are, because they belong to the view. I considered a free helper in the form that takes the columns, but the module already owns FColumns, and the auto runs need the conversion too. The module is the natural owner, and the form already holds a reference to it. The header needs the two declarations, with a short note on what they are for.

For the delete item I will take the form's style: a default-constructed TExpectedFile with Size and Modified set, not the three-element aggregate. The auto path currently passes std::nullopt explicitly as the third member. I still need to check that this member defaults to empty, so the auto run keeps the same check. The "same size and time" comment moves into the shared function. On the archive side, DateTime stays empty on purpose because the engine takes the time from the file, and I'll say so in a comment so nobody "fixes" it.

A test should build a small TVRList with known values and check both results. For the archive item: FileName, AbsDir, RelDir, Size, an empty DateTime and the attribute bits. For the delete item: the concatenated path, and an expected size and modified time equal to the row's Groesse and Datum, with the remaining expected-file member empty. It is also worth asserting that a row selected through the form and the same row taken by the auto run produce identical items.